The test that opens the about box from the context menu can hang instead of failing. If a check inside the about box's running loop fails, OK is never pressed, so the modal loop never ends. The test should report such failures cleanly and always let the box close.

Right now TheContextMenuEntryOpensTheAboutBox installs an about runner that queues a zero-delay timer on the CAboutDlg and then calls exec(). Everything happens inside that timer lambda: it records the window title and the aboutTitle and aboutVersion label texts into seen, checks with QVERIFY that the box is the active modal widget, and only then clicks aboutOk. QVERIFY on failure just returns from the lambda, so the click is skipped and exec() probably never returns. A missing label would crash at the same point, before the click. Any problem therefore turns into a stuck test rather than a reported failure.

I want the timer to do nothing except click OK, so the loop always ends. The title and label texts do not depend on the loop running, so I read them into seen before exec(). I am dropping the active-modal-widget check, because it only means anything inside the loop, which is where a failure could block the click. The QCOMPARE that exec() returns Accepted stays. The test should still pin down the title, the label texts and the accepted result.